Cancelling a job does not stop the verify-mode volume writer promptly. Once a verify write starts, it probably keeps reading and writing until the whole volume is done, even after the job has been cancelled through the cancel flag or by SIGUSR2. A cancelled verify should stop at the next progress window, return failure, and leave the job marked as cancelled. Otherwise a user who cancels a large backup waits for a full verify pass, and the job's outcome does not reflect the cancel. Both ways of cancelling must work.

WriteVolumeVerify walks the volume in windows and calls target.progress after each one. It takes a read callback that pulls data from the parent image. As far as I can tell, nothing in that loop checks IsJobCancelled, so a cancel arriving mid-run is ignored until the end. I still need to confirm this in the writer itself, and check whether the other writer kinds already test for cancellation in the same spot. The fix is to check cancellation right after each progress report and return -1 if it is set. The progress call is the natural boundary: the window is complete, and the next read has not started yet.

Cancellation reaches the process in two ways. SetJobCancelledFlag sets the flag directly. SIGUSR2 goes through the handler that InstallSignal4SIGUSR2 installs. Both should end up as IsJobCancelled() returning 1, so the writer only needs to check that one predicate. I would rather not add a separate signal check inside the writer. If the handler does not set the same state the flag does, that is a bug in the handler, not something the writer should work around.

The test needs a volume with many windows, so that stopping early is visible. A 32 MiB ext4 image written with a 65536-byte buffer is plenty. I first write a full sync image, then open a new point and run the verify writer against the earlier image through a ZelImageHelper. The cancel state and the signal handler are process-wide, so each run happens in a child via RunInChild and leaves the parent test process untouched. target.progress is a plain function pointer, so the lambda cannot capture anything. Instead, static pointers carry the window counter and the chosen cancel action. I loop over both cancel styles, and each gets its own destination directory and session.

The test should pin down three things. The return code is -1. Progress runs exactly once, which proves the writer stops at the first window boundary after the cancel and does not finish the current pass. IsJobCancelled() is still 1 afterwards, so the writer reports the cancel without clearing it. Because the signal is raised with kill on the process itself from inside the callback, the handler probably runs before kill returns. The check after progress should then see it at once, with no race.